When a plan file can't be opened, the message sometimes says it holds a text too long for the XML reader. This is wrong. Measured on the reader that has limits, text between tags has no length limit. Only nesting, name length and attribute value length have one. A file refused for some other reason must not be blamed on a long text. The limits the messages quote should also match what was measured.

Today OpenFailure in the document class has a branch for Kind::TextTooLong. That branch formats kDefaultOpenTextTooLong under the key PLAN_OPEN_TEXT_TOO_LONG. ParserLimitPassed returns that kind when the byte scan's LongestText goes past kMaxValueLength and the longest attribute value does not. The scan measures the runs between tags and the CDATA contents. Measuring showed that texts have no such limit. So a file that holds a long text, and is refused for some other reason, gets a misleading explanation. The text limit is a false belief, not a limit that was merely mis-set. So I remove the whole chain rather than tune it: the enum value, the scan's text measurement and getter, the DescribeKind case, the ParserLimitPassed check, and here the default string and its branch. With the branch gone, such a file falls through to the later branches, probably the not-XML check or the generic reason.

At the same time the measured limits become kMaxNesting 257 and kMaxValueLength 9999985, and the header comment records what was measured. I should check the translation tables for a leftover PLAN_OPEN_TEXT_TOO_LONG entry. A test should show that a refused file with a very long text but normal values is not reported as too long. It should also show that a value just past 9,999,985 characters still gets the value message.